Two tests in the ApplyFastPaths suite, the row-by-row correction test and the slanted-rows test, each carry their own copy of the same checking code. Each builds random input with an eighth of the samples at either end of the range, runs apply at 8 or more bits, and compares every output with the input plus the model rounded once (halves up), clipped, with end-of-range samples kept. The copies have already drifted: their failure messages differ. I want that check written once, so a future fix or a new fast-path test changes it in one place.

Right now both tests inline the whole check. For each case they build W×H random 16-bit samples where one in eight is set to 0 or `top`, copy them to an 8-bit buffer, and call `stripe_model::apply` on the 8-bit or 16-bit views depending on `bits`. They then walk every sample, compute `u = -m`, `f = floor(u)`, and round up when `u - f >= 0.5`. The rounded value is clamped to [0, top], except that input samples at exactly 0 or `top` must come through unchanged. The copies differ in small ways. The row-by-row test computes `top` as `(1 << bits) - 1`, while the slanted test uses the unsigned form. Their assertion messages differ too, and only the slanted one prints the width. The only real difference between the tests is where the model value comes from. The row-by-row test calls `model_at(model, x, y)`. The slanted test adds up the components whose regions contain the pixel, using `slanted_at` for oblique ones, which replaces the running sum, and `model_at` on a one-component model for the others.

So I'll write a template helper that takes the model, W, H, bits, the shared rng, and a callable giving the model value at (x, y). It takes the reference as a lambda, not a second model or a flag, because the slanted reference is a per-pixel fold over components and a lambda captures it directly. I'll keep the unsigned form of `top` because the slanted cases include 16 bits, where that form is the safer one. The message will always include the width, which the row-by-row test's message lacked. The comment about `u - floor(u)` being exact at these sizes moves with the code, since it explains why exact half comparison is valid.

One catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the calling test. The old loops stopped the test at the first mismatch. To keep that behaviour I'll check `HasFatalFailure()` after each call and return, so a broken case doesn't flood the log with errors from later cases. The helper returns void, which `ASSERT_*` requires.

The rng is passed by reference and used in the same order as before: the model is built first, then the input is drawn inside the helper. The sequence of draws therefore stays as it was, and both tests exercise the same inputs. The 8-bit path still converts `in16` to `in8`, which works because at 8 bits all values fit in a byte. Buffers are built for both paths as before, so the case where W is only a few columns, like the 5×9 slanted case, behaves as it did.

Nothing else in the file has to change. `model_at` and `slanted_at` stay where they are, and the helper sits after `model_at` so it can be used from both tests. Some unrelated refactors elsewhere in the project, such as drift fitting and report building, follow the same pattern of pulling duplicated logic into one place, but they don't touch this code.

For the tests, the point is that the shared check pins down the same contract as before. There is exactly one rounding, halves go up, results are clipped to the range, and end-of-range inputs are preserved. It covers every case the two tests had: 8 and 10 bits for the row-by-row test, and 8, 10 and 16 bits with widths from 5 to 1920 for the slanted one. Any later fast-path test can call the helper with its own reference lambda.